When an NTFS file is recovered, the bytes between its valid data length (the initialized size) and its end come out as whatever stale content is left on disk in those clusters. Windows reads that range as zeros, so the recovered file differs from what the file system itself would return. This can expose leftover data from older files. Recovered NTFS files should read zeros past the initialized size, just as NTFS shows them. Encrypted streams that are written raw should stay byte-for-byte as stored. Resident data should be unaffected.

Right now WriteRecoveredFile sends the non-resident extents straight to the output sink through ReadExtents, up to roundedSize. Nothing in that path knows about the $DATA initialized size. Every cluster the runs cover is copied as it sits on disk, including the tail past the valid data length. That tail is stale, and NTFS never returns it. To fix this, the properties object has to carry the initialized size. So CNTFSFileProperties gets a valid data length, defaulting to ~0ull, meaning "everything valid". MakeNTFSFileProperties fills it from the first $DATA piece, next to the data size, and resets it to ~0ull for resident data, because resident attributes have no initialized size field.

On the writer side I prefer a small sink wrapper over changing ReadExtents or the extent list. A wrapper keeps the reading logic untouched. It passes the first `valid` bytes through and writes zeros from a static buffer in bounded chunks for the rest. I don't trim the read to the valid length, because the file size and the trailing zeros must still be produced. I reach the NTFS value with a dynamic_cast on the file properties, so other file systems get ~0ull and behave as before. When the EFS header has been written, the raw encrypted stream must stay as stored, so I skip the clamp in that case. I only swap in the wrapper when valid < roundedSize, which keeps the ordinary path identical. One write can straddle the boundary, so the wrapper splits it into a kept part and a zeroed part.

A test should build a one-cluster non-resident file filled with 'D', with data size 3000 and initialized size 1000. It should check that the recovered file is 3000 bytes, with 1000 'D' bytes followed by 2000 zero bytes.